A post must be all or nothing. If a field's definition is changed while the record set is open, for example an integer column retyped as a string, the edit buffer can end up holding a value that the row's stored column can no longer accept. Posting that value should be refused with the usual database error before anything happens. The row keeps its old values and its unmodified status, the change count stays at zero, and observers hear nothing. Otherwise a failed post can leave a half-written row and send notifications for a change that never took place.

The notification test already covers one refused post. An edit that breaks a rule throws, no observer hears anything, the state stays Edit, and the row keeps its value "a". It does not cover a refusal that only shows up when the buffered values are written into the row. In that case the value is legal for the field as it is now defined, but the row's storage was built under the old definition. I want this case handled and pinned down in the same test.

The scenario runs like this. I cancel the earlier edit and set fieldDef(0).type to FieldType::String on a column that was created as Integer. Then I edit, set field 1 to "b2", and set field 0 to 5, which the field now holds as text. Post should throw EDatabaseError. My guess is that post today writes the buffer into the row field by field and only fails at the mismatching column. If so, "b2" may already sit in cur[1], the row may already be marked modified or counted in the change log, and row or field events may already be queued. I still need to read post closely to find the exact order. Whatever it is, the fix has to move every check ahead of the first write.

I prefer checking every buffered value against the row's storage before touching the row over writing and rolling back on failure. A rollback would have to undo cur, status, the change count and any queued row events, and every one of those is a place where it could be wrong. If nothing is written until all values are known to fit, there is nothing to undo. It also matches how the existing refused post already behaves, since that path leaves the row alone as well.

On the notification side, sendRows now returns straight away when rowEvents_ is empty. A post that was refused, or that queued nothing, then returns from sendRows at once without building and swapping an empty vector. That fits the rule that a refused post produces no traffic at all. I still have to check that no other event, such as a state or record event, goes out before the check fails. The test covers that by requiring r.heard to be empty.

The test should assert the exception, the empty heard list, cur[0] still equal to 10 as a number, cur[1] still "a", the row's status still UpdateStatus::Unmodified, and changeCount() equal to 0. Checking both columns matters. If only one were checked, a partial write to the other column would slip through. Afterwards the test cancels and clears the recorder, so the later part about a second observer starts from a clean state and clean expectations. One more edge case is that cancel after the refused post has to work normally, because the state is still Edit.

While I am in this file I am also running the formatter over it. The small helper loop goes onto one line, and the single-line lambdas with several statements in the cases table are split so each statement gets its own line. The same formatting pass turns a scoped DataSource block in the data source test into one line. None of this changes behaviour. It only keeps the file consistent, so the real edit is easy to spot.